A few things on the main window look wrong. If the player's name contains characters such as "<" or "&", the welcome greeting treats them as formatting and garbles or drops part of the name. The red and blue scores in the sum area sit on the desktop colour and are hard to read. The Options box should also have a captioned border that fits the rest of the window. The name should show exactly as typed, and the scores should be easy to read.

Today `makeLabel` builds a word-wrapped `QLabel` and leaves its text format on the default, so Qt guesses from the text whether it is rich text. The welcome label's text comes from `greetingFor`, which puts the raw player name into the caption. A name that looks like markup is then parsed instead of shown. I will set `Qt::PlainText` on every label made through `makeLabel`. I need to check that no other caption relies on rich text, since they all go through this helper. `greetingFor` also starts passing the name through `shownText`; I will treat that as a separate fix and test it separately.

`fraSum` is a plain `QFrame` with no background fill, so the desktop colour shows through behind the scores. I will fill it with the new `controlColour()`. For `fraOptions` I am replacing the `QGroupBox` with a `CaptionedFrame`, which probably draws a 3-D edge using the new shadow and highlight colours. The overrun check elsewhere knows how to measure buttons and a `QGroupBox` title, so it needs a branch that uses the frame's `captionRect()`, placed before the `QGroupBox` branch. For tests, `DrillFixture::startActive` should take a name. A test can then start with a name full of markup characters and check that the greeting shows it literally. Other tests should pin down that `fraSum` fills its background and that the Options caption fits within the frame.